The main window does not come back where it was left. The saved TOP= and LEFT= values describe where the window's frame sat, but on load they are applied to the client area, so the window drifts by the title bar and border each restart. Restored placement should match the saved frame position exactly.

Right now the TOP= and LEFT= setters call move(x(), n) and move(n, y()). Before the window has been shown, Qt's move() on a top-level works against the client geometry, while x() and y() report the frame origin, so reading and writing don't use the same reference point. LoadConfiguration calls show() before it reads the config. A value saved from a shown window goes back in as a client offset, and the window shifts by the decoration size each save/load cycle.

I plan to route both setters through a shared window-placement helper, moveFrame, that moves the frame, and to call placeByFrame(this) before show() in LoadConfiguration. That way placement is interpreted by frame both before and after the window is mapped. Patching the offset here by subtracting frameGeometry differences wouldn't work, because the frame size isn't known until the window is shown. The helper lives in common/ui so other forms can use it too, and it probably needs its own implementation and build entry. A test should save and load TOP/LEFT and confirm frameGeometry().topLeft() is unchanged over repeated cycles, including when only one of the two keys is present.